When the user's JSON settings file cannot be used, or a custom mode cannot be saved, the program says little or nothing. A broken file brings up a bare "Json File Is Error!" box with no file name or cause. Parts of a file with wrong types are dropped without a word. A failed save of the custom mode list is only logged, so the list still shows modes that a restart would lose. When there is no default file at all, no headset is recognised and nobody is told. Each of these should tell the person which file or folder is involved and why, and the file should stay as it is.

Today `readJsonFile` shows the error box without `read.errorText` when parsing fails. It never looks at the reader's list of shape problems, so a wrong-typed `pid` or a `customMode` that is not an array is silently left out. `writeJsonFile` returns nothing: on failure it logs `written.errorText` and returns, leaving the disk untouched. The custom save and delete handlers then go on as if the write worked. `readConfigFolder` gives no sign of how many files it found, so `getDefaultJsonFile` cannot tell an empty folder apart.

I'll make `writeJsonFile` return whether it succeeded and hand back the error text through an optional out-parameter. I won't show a box inside it. It is also called for "currentMode", and the test for an unusable user file expects exactly one box, the read error, even after a currentMode write. So each caller decides what to say. For custom modes I'll add one helper used by both save and delete. On failure it shows "Json File Save Error!" with the cause. It then re-reads `m_qstrCurrentUserFileName`, or takes an empty list if that read fails too, and reloads the slots, so the screen matches what the file holds. Delete has to return before shifting slots and decrementing the count. Save has to skip the rename announcement but still return focus to the slider.

For shape problems the usable parts are still merged, and a non-object root still returns true. The person just gets a box whose detail starts with the path and ends with "those parts are not used". `readConfigFolder` will return `names.size()`, and a zero from the default folder gives an information box naming the folder. The header needs the new signatures. The detail argument to `showMessageBox` needs a look to confirm it exists in that form.

Tests should pin the box title and text, a detail that begins with the file path and contains the cause, and file bytes that stay unchanged. The cases are invalid JSON, an array root, wrong types, a folder where the file should be, and a disk-full write. Disk full is forced with a file-size limit, which the tests can share. After a failed save, the slots should show what the file really holds: empty when the file can no longer be read, and the prior mode otherwise.